The start-of-input encoding verdict is drawn on bytes cut at the first 0x1A, so a file whose 0x1A sits early gets judged on too little. From a regular file the judged start should come from the file's first bytes, reading on past the 0x1A. The fuzz harness's expected note must model that.

Today the fuzz target builds `start_note` from `test::model_start_note(reads, text_input)`, which judges `model_taken`, the bytes as text mode takes them and so cut at the first 0x1A. The program is changing so that its watcher keeps gathering the start with 0x1A bytes included. From a regular file it also reads ahead past the mark to fill the start. From a pipe, no read is made past the one holding the 0x1A. The harness therefore predicts the wrong note whenever a 0x1A falls inside the first JUDGED_SIZE bytes.

The model now takes an optional `file`. I compute `file` first, as `input.substr(0, in.read_fails_at)` when `in.regular`, and only then the start note, so the regular-file case judges the file's own bytes up to a failing read. Otherwise the model joins the reads.

The comment on what is looked for past a 0x1A should now name the start as well as the trailing text. I must keep the order right, since `file` has to exist before the note is computed.